kilnload-sim has no single place to sleep until something happens on its line. It needs to wake when a host opens or closes the terminal, when a host in session sends bytes or leaves, when a signal arrives, or when an optional time-out passes. With no host attached, it must not busy-spin on the terminal's endless hang-up.

Each ChipLine carries an inotify watch on the terminal's node and the master side of the terminal. With no host attached, the master reports a hang-up that never clears, so polling it outside a session would spin. I therefore watch the master only when inSession is true, and otherwise rely on the watch alone to report a host opening or closing the node. I use ppoll with an empty mask rather than plain poll. Signals the simulator blocks elsewhere get unblocked only for the sleep, so a signal that arrives between checking a flag and sleeping still wakes the wait instead of being lost. A null timeout means waiting without limit.

EINTR is a normal wake-up, so I return true and leave the events untouched. Callers should therefore start from a fresh LineEvents. Any other failure prints a message and returns false, and the header marks the result nodiscard. fds[1].revents starts at 0, so lineReady stays false when the master isn't watched. The header also needs ctime for timespec. The test harness no longer plays a scripted chip itself, so the sim probably has to take that role. Tests should pin down three things: a signal wakes the sleep, no host means no spinning, and a time-out sets timedOut.